CreateRecordSets reads as if it handles several machines, but its outer loop only ever runs for machine 1. Readers stop to work out whether more machines were meant, what the `continue` skips, and where each record ends. The function should state plainly that generation covers the first machine only, and it should sit one nesting level shallower. Behaviour must stay exactly the same: the same selection rule, the same records, the same IDs and the same field values. Existing installations that build their record sets through this path must not notice any difference.

Right now the body of CreateRecordSets, after the `n > 0` guard, sits inside `for (int machine = 1; machine <= 1; ++machine)`. That loop runs once. In that one pass it decides whether machine 1 is selected. In integrated start mode, selection means `valid` upper-cased is "ALL" or contains the upper-cased MachineName. Otherwise it comes from the ForMachine1 entry in the CFG. The pass then reads the destination's FieldCount. For each source row it adds a record, sets ID from `running` and bumps `running`. It fills columns 1 up to but not including `dest_columns`, then calls Update. If the machine isn't selected, a `continue` ends the loop, and because the loop is the last statement, that also ends the function.

The loop adds nothing but indentation and a false hint that more machines are handled here. Every use of `machine`, in MachineName(machine) and in the "ForMachine" key, works the same with a constant. So I'll make `machine` a `const int` equal to 1 and add a short comment saying generation runs for the first machine only. That way a reader doesn't take the constant for an oversight. The `continue` becomes `return`. That is the same exit, because nothing follows the loop.

I could instead widen the bound to a real machine count, which the loop shape seems to invite. That would change which records get written and how `running` numbers them across machines, and nothing asks for it. I could also pull the per-row work into a helper. That would mean threading `trap`, `running`, `rows` and `dest` through a signature for no gain. Flattening in place keeps every trap.Step and trap.Test call in the same order and with the same lambdas, so a failure inside one is still reported the same way.

I need to be careful about where the Update call lands. Today it closes each row's iteration, after the column loop. It has to stay at the end of the `r` loop body, not drift outside it, or only the last AddNew would be committed. The DoEvents calls per row and per column stay where they are. `running` is still declared before the early return on `n`, so numbering still starts at 1. The VAR_NAME branch is moved across unchanged: it reads `part`, builds both pattern variants, calls VarNameInQuelleErsetzen, and picks the variant by VWStudioMode. The non-text branch still copies the row value as is.

No caller should need to change, since the signature is the same. The surrounding work in other files is separate tidying: the test Upper helper moves into the shared test environment, the layout warning text gets built in one place, and some includes move around. That work doesn't depend on this function.

A test should pin down that with machine 1 selected, one record is written per source row. IDs should run consecutively from 1. Text fields should have "###machine" replaced by the machine name, and non-text fields should be copied verbatim. With ForMachine1 false in non-integrated mode, or with a `valid` list that names neither ALL nor the machine in integrated mode, the destination should end up with no new records. A VAR_NAME column should still come out from the pattern chosen by VWStudioMode.